In the multiple-choice question pane, each choice's radio button or check box is a real widget that floats over the text at a placeholder and has to follow every scroll, resize and reflow. This is heavy for long choice lists, and the marks never quite behave like part of the text. I want the answering marks drawn in the text itself. Clicking a mark must still select or toggle the choice exactly as a button click would. Pressing and dragging from a mark must not start a text selection, and the marks must react to hover and to the pointer leaving the pane.

Today QuestionView owns a ControlItems object that places widgets at placeholders and moves them on scroll and reflow. The frame keeps a list of QAbstractButton pointers, one per choice, and reacts through choiceClicked(position, checked). The view's mouse handling only covers text: mousePressEvent passes the press to QTextEdit and then walks the frames under the cursor to report a tagged table. mouseMoveEvent repairs a release that went missing after a selection drag.

I am giving the view a second helper, ChoiceMarks, built with the view and cleared in ClearContent next to the controls. It needs the same geometry ControlItems already computes, so I am making placeholderRect a public static PlaceholderRect that takes the pane, rather than copying it. The view sends it the mouse events. A press it takes returns before QTextEdit sees it, the way a press on a real button would never reach the text. A release it takes is not passed on. A move always goes to it for hover. While a button is held after a press on a mark, the move stops there, so neither text selection nor the missed-release repair runs. Leave arrives through viewportEvent, since the mouse events really belong to the viewport. The frame drops its button list and exposes Marks() in place of ChoiceControl, and choiceClicked loses its checked argument because that state lives in MultipleChoiceState.

Tests should click a mark by its rectangle. They need to scroll it into the viewport first if it lies outside, then check that the choice is selected and that the saved response reflects it. A press on a mark should leave no text selection behind.